The chunk bookkeeping for long lines is tangled with the wrapped layout. The class that splits lines into chunks only knows about characters, yet it walks rows, finds the last row and judges whether a row ends its line, so it has to be handed a callback into the layout just to count rows. Anyone who wants to move through rows has to reach past the layout into its chunks. I want row navigation to be something the layout itself offers, including moving several rows down or up at once and stopping at either end of the text. The chunk splitter should go back to dealing only with columns.

Today `TLineChunks` is built with a `TRowCount` `std::function`. `TRowLayout`'s constructor passes it a lambda that captures `this` and calls back into `RowCount(line, chunk)`, which lays out the chunk. With that callback, `TLineChunks` implements `LastRow`, `IsLastRowOfLine` and `Step`, and `TRowLayout` exposes the whole object through `Chunks()` so that callers can step through rows. This is a circular dependency. The bookkeeping object depends on the layout that owns it. If a `TRowLayout` were ever copied or moved, the stored lambda would still point at the old object. The header comment already says that wrapping belongs to the view's text engine, so the row logic is in the wrong class.

One option is to keep the callback and add a multi-row walk next to `Step` in `TLineChunks`. That would only entrench the problem. Instead I am moving `LastRow`, `IsLastRowOfLine` and `Step` into `TRowLayout`. There they can call `RowCount` directly and use `LineChunks.Count` for the chunk bounds. `TLineChunks` keeps just `Count`, `Start` and `Of`, and takes only the document. The callback type, the stored member, and the `<functional>` and `<utility>` includes go away. I am adding `Walk(row, rows)`, which repeats `Step` in whichever direction the sign of `rows` gives. It stops early when `Step` returns false, so it clamps at the first and last rows instead of failing. A zero count returns the row unchanged. Inside `ColumnAt`, the check that keeps a column off a wrapped row's end now asks the layout's own `IsLastRowOfLine`.

The stepping rules stay the same. Moving down goes to the next row inside the chunk, then to the next chunk's first row, then to the next line's first row. Moving up goes back to the previous row inside the chunk, then to the previous chunk's last row, or to the previous line's last chunk and that chunk's last row. These rules rely on every chunk having at least one row and every line having at least one chunk, which `Of` already assumes by clamping to `count - 1`.

Removing `Chunks()` from the header breaks its callers. Any code that reached through it to step rows or find the last row, probably scrolling and caret movement, has to call the layout directly. Hand-written loops over `Step` there can probably become `Walk`; I still need to look at each one. Tests should cover these cases: `Step` across a wrapped row, across a chunk boundary and across a line boundary in both directions; `Step` returning false at the very first and last rows; `Walk` clamping when asked to move past either end; `LastRow` on a document whose last line spans several chunks; and `IsLastRowOfLine` being false for a non-final chunk, so that `ColumnAt` behaves as before.